The totals report code keeps a small file-local helper with a generic name that marks report labels for translation. Across the project, identically or similarly named helpers sit in anonymous namespaces of many files. These names clash, or are easily confused, once translation units are compiled together or read side by side. I want this helper named after its role in the totals report, so that it is distinct from the project-wide shorthands. Translation behaviour and the report's labels and layout must stay exactly as they are.

Today the file defines `trText` in an anonymous namespace. It returns the translated text when a `Translate` callback is set, and otherwise returns the UTF-8 source text. `incomeExpenseLines`, `stateLines` (through its local `tr` lambda) and `layTotalsReport` call it for every label: "Prihod ukupno", "Trošak ukupno", "Stanje", "Naziv", "Iznos" and the state section labels. Nothing about that logic is wrong. The problem is the name. It is generic and close to other translation helpers around the codebase, such as the `tx` helpers now being folded into a shared shorthand header. The same tidy-up renames other file-local helpers like `megabytes` and `text` to more specific names. That probably means anonymous-namespace helpers from different files can end up in one translation unit and collide, for example in a combined build.

I could move this helper into the shared shorthand set as well. But it takes a caller-supplied `Translate` rather than the global translator, so it is not the same function as `tx`, and merging them would change semantics. A plain rename to `reportText` keeps it file-local, states its purpose, and avoids the clash. The `tr` lambda inside `stateLines` only forwards and is scoped to that function, so it can keep its short name.

Every call site in the file has to follow the rename. No header declares the helper, so nothing outside the file needs to change, though I will still grep to be sure. A test should pin down two cases. With no translator set, the rows produced by `incomeExpenseLines` and `stateLines`, and the header texts, equal the source strings, including the " :" suffix. With a translator set, each label passes through it.